The command-line tool ignores the tray program's settings file and city list: every run needs explicit latitude, longitude, zone and so on. It also cannot write the monthly, yearly or holy-day reports. Users want to pick a settings file or a city by name or row, and to write those reports to a file, so that the CLI reproduces what the tray program shows.

Today CliOptions holds only the location options (lat, lon, tz, date, mode, fajr-angle, isha-angle) plus the positional arguments. ParseValue knows only those names, so there is no way to point the CLI at a settings file, a city list or an output file. I am adding optional fields for --ini, --city, --city-row, --city-list and --out. The path and name values reject an empty string. --city-row goes through ParseWholeNumber bounded 1..30000. Rows past the list's end clamp to the last row, but that is resolution-time behaviour, not parsing.

I am also exporting a kSettingsOptions set next to kLocationOptions. That way times and the new report command can each declare what they accept. --out stays outside the set because only report writes files. Settings resolution lives in a separate ResolveCliSettings so the layering (ini, then city, then explicit options) is written once. Tests should cover an empty value, a city-row of 0 and of 30001, and that --out is refused by times.